Switching to another formula database is slow on a large table. Its sort indexes are only added after the first reading, so the order and largest-number pass run without them. A switch should prepare the database the same way start-up does, before any reading.

At start-up, completeAtStartUp resolves the file, calls wek_tianjia_shujvku_ziduan and then addFormulaIndexes. It ignores any column failure, so indexes are attempted even on a file that could not take its columns. In useDatabase, only the columns are added before the database becomes current. addFormulaIndexes runs only after xunzhaobianhaomax_and_chongzhichaxuncaidan succeeds, so that pass, and the order it reads, scan an unindexed table. I want one shared step for both paths: columns first, then indexes, returning the column error and skipping indexes when the columns fail. Keeping two hand-written sequences is how they drifted apart.

In useDatabase, kReadOnly still lets the file become current; it now simply gets no indexes either. One consequence is that indexes land on the chosen file before reading, so a switch whose read then fails keeps them. The comment about leaving the file untouched has to go. Tests should check three things: indexes exist before the largest-number pass on a switch, a column failure adds no index, and a read-only file still becomes current.